The settings dialog gives no way to open the search over all goals and work items, so a user who is already in settings has to close it and press Ctrl+F. A button there, with a tooltip naming Ctrl+F, should open the search dialog on top of settings.

The settings dialog lays out its buttons with Put and Dlu, for example 字体设置 at (118, 34) and 格言警句设置 at (12, 56). The spot to the right of the maxim button at (118, 56) is free, so a 搜索 button fits there in the same 70×14 size. Search is a top-layer command, dispatched through kCmdSearch. I would rather not have the dialog pull in the command dispatch directly. Instead AppContext gets a std::function openSearch, and the start-up sets it to dispatch kCmdSearch. The button calls it only if it is set, so a dialog built in a test fixture without start-up does nothing rather than crashing. AppContext also gets showDayGoal, for the day row's 查看, in the same way.

The search dialog should open over settings while settings stays open. The probe should drive kCmdSearch against a read-only version 1 file that has no search index. It should check that the count label reads "共找到 1 条(这个数据库文件没有搜索索引…". The unknown-command test list needs to drop 128 in favour of 129, probably because 128 is now a real command id, which still needs a check.